Generating a texture takes too long at larger sizes. Every pixel costs up to four octaves of gradient noise, plus two more noise evaluations when warp is on, and each evaluation runs a full integer hash for each of its four lattice corners. I want generation to be clearly faster while keeping its character: the same kind of smooth, warped, layered noise, reproducible from run to run and on every machine. The exact pixel values may change, but the picture must be identical on every call for the same record and size.

Right now `noise` works out each of its four corner gradients by calling `hash2`, which does two multiplies, an XOR mix and three more shift/multiply rounds per corner. The octaves are told apart only by different seeds from `kSeeds`, and the warp by `kWarpSeedU` and `kWarpSeedV`. In `drawRow` that comes to `p.octaves` noise calls per pixel, plus two full-resolution warp calls per pixel when `p.warp > 0`. With a warp that is four corner hashes times up to six calls for every pixel, and the warp alone is at least a third of the noise work.

For the lattice I plan to use the classic permutation-table scheme: a 256-entry shuffle, stored twice in 512 bytes so that `perm[perm[x]+y+1]` never needs a wrap. The shuffle comes from a fixed LCG state, so it is the same in every run. It is built once in a function-local static, so it is set up on first use without any extra locking from me. A table lookup can't take a seed, so each octave and warp channel becomes a lattice shifted by a fixed integer cell offset. The four corners then cost six byte loads and no multiplies. I could have kept `hash2` and only cheapened it, but any decent mixing function still needs a couple of multiplies per corner, and the table is the well-understood standard. The catch is that the lattice repeats every 256 cells. `kOrigin` is 4096, a multiple of 256, so the offset doesn't move the pattern. Whether any frequency times octave factor spans 256 cells across the picture is something I still need to check against the parameter ranges in `paramsOf`.

Index bounds: `xi` and `yi` are masked to 0..255, so `perm[xi + 1]` reaches at most 256. `a = perm[xi] + yi` is at most 510, and `a + 1` is at most 511, which stays inside the 512 entries. The integer offsets can never push past the mask.

For the warp, the field is smooth at pixel scale, so I'll sample it every `kWarpStep` (4) pixels along the row, once per row, and blend linearly in between. Since the new lattice shifts are whole cells, the warp fractional offsets keep only their fractional parts: 0.3/0.1 and 0.7/0.9. Samples run from k = 0 to width/4 + 1 inclusive, which needs width/4 + 2 pairs of scratch. For x = width − 1 the code reads pair x/4 + 1 ≤ width/4 + 1, so it stays in bounds for widths that aren't multiples of 4 and for widths below 4. Interpolating four pixels apart changes the warp only slightly. The output still changes anyway, because the lattice is new.

The caller in `tv32GenerateTexture` has to allocate that scratch next to `row`, inside the same `bad_alloc` guard, and pass it to `drawRow`. Nothing is written to it when the warp is off. I'm marking `noise` `[[gnu::always_inline]]` so it gets inlined into both loops. I need to confirm every compiler we build with accepts or quietly ignores that attribute.

Tests should pin down the following. Two calls with the same record and size give byte-identical output. The permutation table holds each of 0..255 exactly once. Odd widths (1, 3, 5, 4n+1) run with warp on without stepping outside the scratch. Output with warp off doesn't depend on the scratch at all. Any stored reference images will need to be regenerated, since the pixel values change by design.